Copying a vertex buffer today copies its raw device-buffer handle, and nothing tracks which copy owns it. Recreating one copy releases a buffer that other copies still draw with, and nothing says which copy should free the handle, so device buffers can be freed twice or leak. Copies should share the device buffer, with the last one holding it freeing it, even when it is destroyed at process exit. Separately, errors met while drawing can repeat every frame; each distinct one should be logged once per device creation.

Right now a VertexBuffer carries m_buffer, m_generation and m_capacity as plain values. CreateVertexBuffer releases the old handle when OwnsBuffer says the generation matches, then writes a new one in. A copy made before that keeps the released handle and still passes OwnsBuffer, so it can upload or draw with a dead buffer. I'm moving the handle, generation and capacity into a shared slot. Copies hold the same slot, a new Create gives that buffer a fresh slot, and the slot's destructor frees the handle when the last holder goes. The generation check stays, so a buffer from an earlier device is never released on a newer one.

The slot's destructor has to reach the program's device, and vertex buffers with static storage may be destroyed after g_renderDevice at process end. So RenderDevice gets a destructor that sets a plain bool when the global device dies. A static ReleaseGlobalVertexBuffer checks that flag before calling ReleaseVertexBufferOf, which does nothing for a zero handle, for no gfx device, or for another generation. A plain global bool is still readable after every object is gone, unlike a member.

For drawing errors I'm adding LogDrawError, which keys on title plus text in a once-per-object set. Create calls Forget on that set and on the glyph buffer's "too long" set, so a new device reports its problems again. Tests should pin down that copies report the same handle, that dropping the original frees nothing while a copy lives, that drawing the copy uses the shared handle, and that recreating the last copy frees it exactly once. The earlier-device test now has to build its second record before the buffer, because the buffer will release into it when it goes.